The player's choice to turn sound on or off is forgotten between runs. It should be kept in the settings file beside the scores. A file with no such entry should mean sound on, and saves by other running copies must not undo the choice.

Right now ScoreTable reads and writes only the Score and Data sections. Update already works under an exclusive lock: it rereads the file, applies a change and writes every value back, keeping remarks. If I keep the sound choice in the table as a plain member, soundOn, a copy that read the file before the player chose would write its stale value back when it later records a game. So the value has to be read in ReadFrom on every refresh, and SaveSound should go through Update, not Save. That way it rides the same read-modify-write path as the scores.

A missing key means on. I don't want every save to add a [Sound] section to files nobody chose for. So I track soundKeyRead and write the key only when the file already had it or sound is off. The test should check that a plain save adds no Sound text, and that turning sound off appends exactly "[Sound]\nOn=0\n" and leaves the other bytes alone. It should also check that another copy's RecordAndSave keeps 0, that a fresh Load sees sound off, and that turning it back on stores 1.